When models from other tools are imported, anything that does not fit the fixed columns is lost. That includes an item's xmi:id, its UML kind, extra stereotypes, and a connector's name and end roles. These need to be kept in the model file so they survive and can be read back. Files already in use must keep opening as they do now.

The schema string kTables today defines t_object, t_connector and the other fixed tables whose column names add-ins rely on in SQL searches. There is nowhere to put per-item extras. Adding columns to t_object or t_connector would clutter those add-in-facing tables, and it would not cover operations. Instead I'll add one generic table, orba_item_field, keyed by Item_Kind and Item_ID, with Field and Value text columns. An index on (Item_Kind, Item_ID) serves lookups per item. Multiple rows with the same Field are allowed, for example several stereotypes, and rowid keeps them in the order they were written.

Older files lack the table, so I won't bump the schema version. ModelSession checks sqlite_master once, caches the result in has_item_fields_, and returns no fields when the table is missing. Writing still needs a writable session. Tests should pin two things. Fields must read back in insertion order, and ItemField must return the first match or "". A file created without the table must report no fields rather than fail.